When vsync is on for the game picture, the window's other drawing, such as menus and fades, also ends up locked to the vertical blank and loses its own pacing. Only the game picture's presentation should wait for vblank, and everything else should present at its own rate.

Right now, after drawing the picture quad, the presenting code works out an interval of 1 or 0 from vsync and calls SDL_GL_SetSwapInterval only when that differs from the cached swapInterval_. Once vsync is on, the interval stays at 1 on that window's context. Every later swap through the same window then blocks on vblank, including menu and fade frames drawn by other code. Some drivers also tie the interval to the window or drawable rather than the context, so the setting can leak wherever that window is swapped.

My fix is to scope the setting to this one swap. When vsync is on, I set the interval to 1 just before SDL_GL_SwapWindow and back to 0 right after, so nothing else inherits it. The cache then has no job, so swapInterval_ goes away. Calling SDL_GL_SetSwapInterval on every frame might cost something, but a swap costs far more. With vsync off I leave the interval alone, which assumes whatever else swaps this window keeps it at 0; that still needs a look. A test should check that after a vsync present the interval reads 0, and that a later present without vsync does not wait.